When a playback window's range ends, the SDK can hand that stream's handle to the next stream before the ended stream's end and close reports are handled. Those late reports then tear down the new stream. They should leave the stream now under the handle alone, while the window and channel are freed at once.

Today removePlaybackMap(handle, of) keeps an entry in place with a null info only when the entry has ownerReleases set and is not closed. Any other entry is removed outright. The client calls the handle-only overload when a range ends, a stop finds the stream already gone, or a failed playback is closed. So nothing waits for the ended stream's close report, and that report, arriving after the handle is reused, finds the next stream's entry. I'll make every window-named removal of an entry that is not closed keep its place with a null info, and switch those client calls to pass the window.

One edge: a let-go stream whose close report never comes would leave a placeholder forever. So when a newer placeholder is made under the same handle, older info-less entries of that handle go. Only the newest is waited for. The ownerReleases header text must drop its exclusive claim. Tests should pin the registry sequence and a panel case where the handle is reused before the reports arrive.